A published peak is drawn as a single mark on the chart. It is the same size as the markers along a measured pull, so when a pull is shown next to it, the mark is lost among them and often sits under the pull's peak label. The published mark should be drawn clearly larger, so a reader can tell where the published peak sits compared with the measured curves.

Today `CMeasuredSeries::Show` builds one `QScatterSeries` per measured curve. Every series gets a marker size of `kChartMarkerPixels + 1`, and a point is added every `markerEvery` points. A published peak is a curve with a single point. So it gets the same size as the markers along a pull and disappears beside them. I can tell a published mark from a pull's curve by its style: it has no line, so its `penStyle` is `Qt::NoPen`. I'll double that curve's marker size and leave pull curves as they are. That is cheaper than adding a new flag to the curve, though I should probably check that no other curve kind is drawn without a pen.

The test needs the series to compare, so the class needs a `Markers()` accessor for tests, alongside `Lines()`, in the same order. In the existing published-peaks test I'll add a pull beside the run and expect four marker series: the pull's two curves first, then the two marks. The test should check that a mark's size is larger than a pull marker's and that a mark has exactly one point. After `ClearPublished`, the two pull curves should remain, with the first labelled "Measured: day1.csv". Before, the test only checked that nothing was left.